A second start in a folder that already has an instance running can only say "Vorsk est déjà lancé dans ce dossier" and ask the first one to show its window. That falls short when the first run has no window at all (a headless run): the second start should report that case plainly instead of asking for a window that does not exist. The lock should belong to the working folder itself, and should be taken over after a crash even when its contents are unreadable. The tests need to cover each of these situations, one by one.

Right now SingleInstance takes two folders: a base folder (main passes SingleInstance::userFolder()) and the working folder. The lock comes from combining them. A later start calls claim(), and if that fails it calls showRunning(), which returns a bool. main turns that bool into one of two French messages. The test matches this design. It sets up subfolders "one" and "two" under a single temporary directory and checks three things: a two-hour-old lock held by a live process still counts, a different working folder is not blocked, and a lock naming a dead pid next to an empty socket file gets taken over.

The weak point is the bool. showRunning() can say a request went out, but not what answered it. A headless holder and a windowed holder look the same to it, and "nothing is really running" is folded into failure. I'll make the constructor take the working folder and what this instance is, SingleInstance::Holder (Window or Headless). The old showRunning() becomes contactRunning(), which returns the Holder it found, or Nothing when no live process answers. main then builds its message from that value through alreadyRunningLine. I still need to check that function and every other SingleInstance caller against the new constructor. The lock now sits in the working folder itself, so the test finds it by listing *.lock in that folder.

I could keep the old test functions and add a headless case. But the situations share a shape: a first instance (or one that crashed), something done to its lock, and what a later Window start finds. So I'll write one data-driven test, laterStart, with rows for first, lock, and found. The rows are: a window whose lock is two hours old, which is found as Window; a plain headless run, found as Headless; a live headless holder whose lock is garbled, still found as Headless, so liveness must not depend on reading the file; a crashed holder with a garbled lock; and a crashed holder whose lock names a pid that has ended. In both crashed rows the later start claims the lock and reports Nothing. Each row gets its own QTemporaryDir, so rows cannot leak state into each other. That replaces the old shared folder and the separate "other folder" check.

Faking a crash needs some care. The file has to stay behind while the lock itself is released. I copy the lock file aside, destroy the holder (which removes its file), and rename the copy back. The "gone" row then rewrites the file with a finished process's pid, the application name and the host name, as the old test did. The old test also created an empty .socket file; I'm dropping that, because the crash simulation now leaves whatever the real holder leaves.

contactRunning() waits for an answer, and the answer comes from the holder's events on the test thread. If I call it inline, it would block the very loop that has to reply. So the later instance runs on its own thread through std::async, and QTRY_VERIFY spins the event loop until the future is ready. This probably also means SingleInstance must be usable off the main thread; I need to confirm that.

The test has to pin down the returned Holder in every row. showRequested must fire exactly once when a window is found and never otherwise, so a headless holder is never asked to show. And once the holder's scope ends, the lock file must be gone, including in the rows where a later start took it over.